On the small per-channel decay plots, the bottom-axis title ("衰减时间 / us") is drawn inside the canvas at its bottom right. It lies over the late gates, where the data end, and hides them. These plots need their title under the axis, clear of the data. Other graphs should keep the in-canvas title.

Today Graph_Lines::setAxisTitle treats xBottom as a special case. Instead of giving it a real axis title, it draws the text as a QwtPlotTextLabel (m_xTitleLabel) inside the canvas at the bottom right. That saves vertical room, which suits the large graphs. On the small channel decay plots, though, the bottom right is exactly where the late gates end, so the label hides data. I could drop the special case entirely, but the big graphs would then lose canvas height they probably rely on. So I add a per-graph member, m_bottomTitleInCanvas, defaulting to true, with a setter. When it is false, setAxisTitle falls through to QwtPlot::setAxisTitle, just as it already does for the other axes.

The flag only affects titles set afterwards, so callers must set it before setAxisTitle, and the header comment has to say so. MainWindow::buildGraphs then turns it off for each per-channel decay graph before setting the title. A test should check that a graph with the flag off gets a real xBottom axis title and no in-canvas label, and that the default behaviour is unchanged.